The compare command reads both captures with the default settings of their file reader, and no more than that. There is no way to pass reader settings such as a CSV sample rate, bus definitions or a header line. So a CSV comparison cannot report times, and a reference whose first line names the channels is read as data and fails. Users need to pass source options on the command line, repeatable, for both captures. They also need a way to give the reference its own options when it is laid out differently from the input.

Today CvxCliCompare::Run builds sources in two ways. When the reference is a setup, it loads the setup, takes a source that reads the input, and applies only "regroup=true" when --regroup is given. When both are files, it calls CvxCliCapture::ForFile for the reference and for the input, then Acquire on each. Nothing lets the user pass other options. CvxCliCapture::ApplyOptions already takes a list of KEY=VALUE strings, as the regroup path shows. I can reuse it to feed user options through, rather than invent per-setting flags like --samplerate or --header. Those would only cover whatever the readers happen to expose today.

I will add a repeatable --option KEY=VALUE, read with cli.GetAll, and a --reference-option. In the two-file path, --option goes to the input source. The reference gets --reference-option if any is given, and otherwise the same --option list, since the common case is two captures in the same format. In the setup path, --option is applied to the input source after the regroup override. This means an explicit option can still set regroup. --reference-option makes no sense there because the setup's reference is already read, so I reject it with a CvxCliError, as --columns is rejected now. Both flags go into the help table with short descriptions. An unknown key should surface as an error. I expect ApplyOptions to throw for it, but that needs checking.

The test pins down three things. First, two CSVs compared with --option input_options=samplerate=1000 report the difference at "sample 2, time 2ms", with exit status 1 and no "no sample rate is known" message. Second, a reference whose first line is a header of channel numbers fails with status 2 by default, and matches with status 0 under --reference-option input_options=header=true. Third, --option no_such_option=1 gives status 2.